The transfer code that copies or moves photo groups to a destination, with optional parallel backups, reaches into the Browser model for things that have nothing to do with browsing. These are the backup copier, the free-name suffix helpers and the group byte counter. Other send and drop paths need the same naming and backup logic. So the send layer ends up depending on the UI model just to pick a free file name or run a backup. I want transfers to depend only on platform and backup code, and to behave exactly as they do now.

Right now runTransfer includes model/Browser.h. It calls Browser::backUp for each backup location on the utility dispatch queue, and Browser::freeSuffix and Browser::name to pick the destination name for each group. It also calls unqualified groupBytes, takeOffTotal and isSidecar, which live in the backup helper header in the quorl namespace. That header is being moved into a quorl::Backup namespace. Backup::run replaces Browser::backUp, and copyGroups replaces backUpGroups. Free-name logic goes into platform/FreeName as FreeName::suffix and FreeName::withSuffix, which the new drop and export code also uses. Once that is done, nothing here needs Browser, so I drop that include and add platform/FreeName.h.

The edits in this file are mechanical requalifications. Backup::groupBytes sizes the groups. Backup::run does the per-location backup, with the same arguments: groups, location path, folder name, lane and cancel flag. Backup::takeOffTotal trims the source and target lanes when a group is skipped after cancel. Backup::isSidecar still decides that a failed sidecar copy does not mark the group failed. FreeName::suffix is still computed once per group over all its file names, so a photo and its sidecar share one suffix. FreeName::withSuffix builds each target. I could have kept thin forwarding wrappers on Browser, but that keeps the dependency I'm trying to remove, so callers move instead.

Other callers of Browser::backUp, freeSuffix, name and backUpGroups probably need the same update. Browser's own declarations should go once nothing uses them. Tests don't need new behaviour checks here. The existing transfer tests should still pass unchanged: counts of done and failed groups, pairs recorded in copy order, sidecar failures ignored, and skipped groups taken off both lanes' totals after cancel. Tests that called backUpGroups need renaming to Backup::copyGroups.